The frame bindings keep their own private copies of the keyword-argument helpers: a type-checked optional bool, a ranged integer parser and a float parser. The recorder, playback and points-client bindings share a separate header for the same job. The two copies produce slightly different TypeError and OverflowError behaviour, and any fix has to be made twice. All Python-facing classes should use one set of argument conversion helpers. That set must handle both signed and unsigned integer ranges, so every class reports bad arguments the same way.

Today the shared header lives under a recording-specific name and namespace, recording_args. Its only integer helper is optional_unsigned, which reads the value with PyLong_AsUnsignedLongLong and reports "must be between 0 and max". The frame bindings need signed ranges, so they carry their own integer_or. That function goes through PyLong_AsLongLongAndOverflow, and they also keep private copies of wrong_type, optional_bool and a float parser. The split exists because the shared helper could not express signed types, not because the needs really differ.

I'll rename the header to arguments.h and the namespace to args, since its users now include frames and the points client. I'll replace optional_unsigned with a single optional_integer<T>. It picks the signed or unsigned CPython conversion with if constexpr on std::is_signed_v. The OverflowError message prints T's real minimum as a long long and its maximum as an unsigned long long, so unsigned types still say "between 0 and …". I considered keeping two helpers, one signed and one unsigned, but one template keeps the call sites uniform. In this file that means only the include, the using-directive and the calls for the uint64 and uint32 recorder settings change. Some of those still default through value_or or pass through mib.

Edge cases: negative numbers or oversized ints for unsigned fields must still raise OverflowError naming the argument. For signed types, a genuine conversion error must propagate, not turn into an overflow. NumPy integers must be accepted through __index__. Playback and the points client only need their include and namespace updated. The frame file drops its copies and calls args:: versions, but its other callers of integer_or and float_or still need checking. Tests should cover None, wrong type, -1, max+1 and max for each unsigned recorder argument, plus the exact message text.